The main window has no way to save the current project under a new name. The title bar offers new, open, save, archive and export, but no "Save as". Most title-bar commands also have no keyboard shortcut; only Ctrl+S saves. Users expect a "Save as" that keeps the new name from then on and leaves the old file as it was last saved. They also expect the usual editor shortcuts for new, open, save as and export, with button tooltips that show each shortcut.

At present, buildTitleBar creates the title-bar buttons through its button helper and wires each to a slot. installShortcuts binds keys through its key helper, and Ctrl+S simply clicks m_saveButton. Nothing lets the user pick a different file for the current project. Apart from Ctrl+S, none of the title-bar commands can be reached from the keyboard, and the buttons' tooltips say nothing about keys.

I will add a "pushButton_saveAs" button next to Save. Its handler calls a new saveProjectAs on the ZyApp instance, guarded against a null instance. That function asks for a path and then saves through the existing saveProject, so the save logic stays in one place. For the shortcuts, the simplest approach is a small helper that finds a title-bar button by object name in m_title, binds the key to click it, and sets the tooltip to the button text plus the sequence in native text. Going through the button keeps the shortcut and the click on the same path, which is how Ctrl+S already works. Finding the button by name means a missing button is skipped instead of crashing. Ctrl+S is already bound, so for Save I only set the tooltip and do not bind a second key. The bindings are Ctrl+N for new, Ctrl+O for open, Ctrl+Shift+S for save as and Ctrl+E for export. I still need to check that none of these collide with existing keys, especially Ctrl+E and the timeline's own bindings.

A test should press Ctrl+Shift+S with the save dialog answered with a second path. It should then confirm that the current project path becomes the second file, the undo stack is clean, the first file is byte-for-byte unchanged, and the second file differs from it. It should also check that the export button's tooltip mentions Ctrl+E.